The game window's toolkit layer lives under a "table" name, which is easily confused with the card table itself. It also exposes a Form type that really is the whole window. Test-only knobs sit loose among the game's public members: the message-box and beep observers, the shuffle seed, and the switch that skips the match loop. Tests also have no way to shorten the game's pauses, so they wait in real time. Closing the window should stop the game cleanly, even when the close happens inside an event handler, without letting an exception pass through the GUI toolkit.

Today frmGioco includes "table/controls.h" and "table/surface.h" and forward-declares table::Form. It owns the form through a unique_ptr and hands it out through form(). Every control and menu item is a table:: type. The same public section also holds four things only tests touch: msgbox_hook, beep_hook, shuffle_seed and run_main_on_activate. The class also names table::Form as a friend, probably so the form can reach private run state such as run_over_ or activated_. I still need to check what it actually touches. Closing the window is handled by throwing an exception from an event-processing pass, which unwinds every wait so that no game step runs after the close.

I want the layer to read as what it is: a windowing toolkit. I'll include "window/controls.h", "window/form.h" and "window/surface.h", and I'll switch every member type to the ui:: namespace. The forward declaration goes away because the header now includes the form header directly. Form becomes ui::Window held in window_, and the accessor becomes window(). Tests that reached into the form, such as the menu-bar check in the design tests, will go through window().main_window().menuBar() instead. The constructor's use of table::kNoPicture and of the back and title pictures needs the same rename. The constructor's text boxes will probably take option structs, such as multi-line, read-only and max length, instead of a kind enum.

I'll gather the test knobs into one nested struct held in a single test_hooks member, with a comment saying the game leaves it alone. That makes the seam explicit and keeps it apart from the game's state. While doing this I'll add the missing knob: a scale factor applied to every pause's interval, defaulting to 1.0 so the game itself is unchanged. A single multiplier is better than a flag that skips pauses, because it keeps the ordering and timer behaviour intact while letting tests run fast. The MsgBox and Beep implementations and the shuffle and activation code must read from the struct now. Every test that set the old members needs a look.

The harder part is closing the window. Throwing from inside a Qt event handler means the exception passes through the toolkit's frames, which must not happen. I'll keep a counter, event_depth_, of event passes in progress. When it is above zero, the code running is a handler. A new private end_if_closed() will throw only when no event pass is underway. Inside a handler it does nothing, and the event pass wrapping that handler rethrows once control is back outside the toolkit. Nested passes are the edge case: a handler that itself waits and so processes events. The counter has to go up and down symmetrically, even when a pass unwinds by exception. So the pass should restore it in a way that survives the throw.

With the close logic owned by frmGioco, I expect to drop the friend declaration. The window should then talk to the game only through public accessors such as run_over() and main_running(). I'll confirm nothing else relied on the friendship before removing it.

Tests should pin several things down. The menu tree and the hidden controls at start-up must stay the same under the new accessor. A fixed seed must still give a repeatable deal through test_hooks. A small pause scale must actually shorten waits. Closing the window during a handler must end the run without any exception reaching the toolkit, and closing it outside a handler must still stop the next game step.